An ordinary user who reviews the posting of a sale at the till has to be able to correct the proposal and store it. The invoice's voucher is then replaced through the database on his behalf. Outside that path, he still must not delete voucher lines, repoint a proposal to another document, change accounts, or create accounts from the standard chart. Those guards need to be pinned in the permission tests.

The permission test for ordinary users already lists statements that must be refused with a no-permission error and leave the data unchanged. Examples are the administrative lock date in CONFIGURACION and another user's working period. The posting-review flow now lets an ordinary user store a corrected proposal, and the database replaces the invoice's voucher for him. That opens a question about where his rights stop. He may correct a proposal in the review, but he must not touch vouchers or the chart of accounts directly. Only the database replaces a voucher.

I'll add cases to the same table instead of writing a separate test, so each refusal is checked the same way. The statements are a raw DELETE on COMPROBANTE_DETALLE, an UPDATE of CNTB_IDREF on CONTABILIZACION, an UPDATE of CUEN_TERCERO on CUENTAS, and EXECUTE PROCEDURE CREE_CUENTA_PUC('1105'). Each check reads back a COUNT or LIST, so the test pins both the refusal and the unchanged state. The positive side is the till test, which checks that the voucher carries the chosen centre and that CONTABILIZACION ends up empty. The grants probably need a look so that both tests hold together.